The editor window has only one way to fill a marked area, which is the exact engine. Users want to pick a finer fill from the row of added controls instead. It should be off by default. When it is on, removal should use it in place of the exact engine and still say "Done.". The choice should be remembered for the next time the editor opens.

Today, pressing the removal button in Form2 always runs the exact engine. The test's FakeEngine counts those runs. I plan to add a FinerFill checkbox to the new-controls row. On load it is restored through Settings::FinerFillChosen, and clicking it stores the choice through SetFinerFillChosen. If the store cannot be read, the box stays unticked and the load still succeeds. When the box is ticked, removal should call the fine fill from inpaint/fine rather than the engine. I am not adding it as a second engine behind the same interface, because the command-line tool already treats fine as its own path through a --fine switch.

The test needs to pin down several things. The box is unchecked by default. It sits in the new-controls row and stays inside that row's bounds. With the box ticked, the engine runs zero times, the user still sees "Done.", no marked pixels are left, and a flat grey picture stays grey inside the filled rectangle. Picture and Image should match afterwards, which is probably the check that the working copy and the display agree. Persistence is tested by building a second Form2 on the same list, which should come up ticked. Unticking it there should make a third Form2 come up unticked. Finally, unticking the box on the first form and marking another area should make the engine run once and leave Filler at the centre of that area.